Several source files no longer match the project's formatter style. Wrapping, alignment and include order differ from what the formatter now produces, which makes diffs noisy and makes format checks fail. Bring the code into line with the formatter's output without changing behaviour.

In QtDialogs::SaveFile, the getSaveFileName call currently breaks its argument list after the fourth argument and hangs &filter on a continuation line under the open parenthesis. The formatter output instead breaks right after "QString f =" and puts the whole call on one indented line. The same kind of drift appears elsewhere. Include order is not sorted. Trailing comments and table columns are misaligned. Short one-statement functions are not collapsed onto one line. Some long lines exceed the column limit.

I apply the formatter's result rather than adjusting lines by hand, so everything matches exactly. I keep each change to whitespace, line breaks and include ordering. The call arguments stay the same: active window, title, start path, converted filter, and a pointer to the selected filter. Reordering the Qt headers and the id3v2 test includes should not matter, but it probably needs a quick build to confirm. No new test is needed. The existing tests and a format check that passes cleanly are enough.